The OEM panel shows the model and manufacturer differently from how Windows reads oeminfo.ini. It takes any line containing "Model=", including comments and keys in other sections such as "Line1=Model=see web". It misses "model = X" spelled with other case or blanks. It lets a later duplicate win, and it ignores a [General] section that starts far down the file. Applying the panel also always rewrites the file, even when nothing in it changed. The panel should show exactly what the system reads. Applying unchanged values should leave the file byte for byte as it was.

Today findOemValue scans at most the first kSearchedLines lines for any text containing the key string and keeps whatever follows it, so the last match wins. That is a substring search, not a key lookup. A comment like ";Model=old one" matches, and so does a value in another section that happens to contain "Model=". A key written "model = X" does not match because of case and blanks. A file whose [General] header sits past the line limit reads as empty. On the write side, withOemValues swaps every matching key line in the first [General] section for a freshly built one, and oemInfoBytes always reassembles the file from its lines. So opening the panel and applying it, even with only the owner edited, changes the file's bytes.

The cause is that reading and writing use two different notions of a key, and neither is the one the system uses. The write side already knows the right notion: the first [General] section, where isKeyLine compares the trimmed name with sameName. I want reading to use that same notion. I will pull the section search out into a helper that both sides share, plus a lookup that returns the first line in that section holding the key. A comment's name starts with ';', so isKeyLine never takes it for a key, and I will note that beside it. Taking the first line rather than the last follows the system's reader. The panel test that expected "B" from "Model=A / Model=B" now expects "A", and it gains a [General] header so the key is actually found.

For values I need a reader and writer that round-trip. Reading takes the text after the first '=', trims it, and drops one pair of matching enclosing quotes, either " or '. Writing quotes a value only when reading it back would otherwise lose something: leading or trailing blanks, or a value that already begins and ends with the same quote mark. A plain value stays unquoted, so ordinary files look as before.

To leave an unchanged file alone, withOemValues compares each key's current value with the wanted one. A line that already holds the wanted value keeps its original bytes and spelling. Only a differing value is replaced, and only a missing key is inserted after the section's last non-blank line. I will turn OemInfoLines into a struct that carries the source bytes, the lines and a changed flag, and oemInfoBytes returns the source untouched when nothing changed. This is simpler and more faithful than trying to make re-serialisation reproduce every encoding detail. Replacing only the first matching line differs from before, where every duplicate was replaced. Later duplicates stay, but the system ignores them anyway.

Other code has to follow. The header's OemInfoLines type changes. kManufacturerKey and kModelKey were joined with a value by string concatenation, and now they must be bare names given to isKeyLine and keyLine. Callers of findOemValue must pass bare names too. I still need to check each call site and the constants' definitions, and to check whether kSearchedLines is still used anywhere. The apply path writes the file with a single replace step, and its test now expects the "replace" event.

Tests should pin down the round trip: open the panel, see the values the system reads, edit only the owner, apply, and find the file byte-identical. The cases to cover are a file with an [OEMSpecific] section after [General], a "Line1=Model=see web" line in another section, a commented ";Model=" line before a "model = X" key, and 250 blank lines before [General].